Logging out happens in several places (by request, idle timeout, termination, and soon a database change), and each one does it a little differently. An automatic logout should behave exactly like any other logout: close the component's open dialogs, record who left, put the logout level in force, and notify the host. It should do this even when the database cannot be read.

Right now `logOutIdle` does the logout itself. It calls `recordLogout("auto-logout")`, then `runLogoutProcedure`, then tells the host `loggedOut(AutoLogout)`. `Logout` repeats the same sequence with its own small differences. `runLogoutProcedure` opens the database and reads the Levels table, so a database that cannot be read can break the logout. The idle path also leaves any open dialogs in place. I want one private `logOut(reason, note)` that every exit goes through: the request, the idle timer, and a `DbPath` change. It closes the dialogs, records, puts the logout level in force (falling back to the one read last), and signals. `logOutIdle` then just calls it with `LogoutReason::AutoLogout` and "auto-logout".

`readAutoLogoutPolicy` no longer copies `policy.audit` into `m_audit`. Probably the recording code reads the policy where it needs it, so that cached field and its declaration should go if nothing else reads it; I still need to check that. The early return on `m_terminated` or nobody logged in stays. Tests should check four things. An idle logout emits `loggedOut(AutoLogout)` exactly once. It closes open dialogs. It still takes effect with an unreadable database. It bumps `SessionSerial`.